The sheets window code and the helper behind its contact-sheet renders carry names that no longer fit: it sits in a generic "sheets" folder, and the helper is reached through a "preview" accessor. The picture-generation tool and the tests should keep building and working once it is renamed and moved.

This file drives the sheets window to take pictures. It includes the window's header from the "sheets" folder. After each change, it waits up to 30000 ms while nothing new has shown or while `sheets->preview().isToolRunning()` is true. The window's header is moving to a "sheetswindow" folder. The helper type `SheetPreview` is becoming `ProofMaker`, and the window's accessor is becoming `proofs()`. So this caller has to follow the new names or it stops compiling. The loop logic, the timeout and the later 300 ms sleep stay as they are. Only the include path and the accessor name change.

The same renaming reaches the tests. `settled` and the tool-stopping test switch to `proofs()` and `ProofMaker`. The test file becomes tst_sheetswindow, so its moc include changes to match. Build files and any other callers of `preview()` or the old header path probably need a look as well. No behaviour changes, so the existing tests that are waiting on busy and tool-running state only need to build and pass unchanged.